Utf16ToUtf8 has its own inline copy of the code-point-to-UTF-8 byte encoding. The same encoding probably lives elsewhere in the file, so fixes or changes can drift between copies. Encoding logic should be in one place, and the output of Utf16ToUtf8 must stay exactly the same.

Utf16ToUtf8 walks the u16string. When a high surrogate is followed by a value in the low-surrogate range, it combines the pair into one code point above 0x10000. It then encodes that code point by branching on the 0x80, 0x800 and 0x10000 bounds, writing one to four bytes with the usual lead-byte masks (0xC0, 0xE0, 0xF0) and 0x80 continuation bytes. That branch is generic UTF-8 encoding with nothing specific to UTF-16, so I'm moving it behind an AppendUtf8(cp, out) helper. I'll either write that helper or reuse one the file already has; I still need to check whether one exists.

The helper must produce the same bytes for every range. That includes lone surrogates that fall through uncombined, which today come out as three-byte sequences. I won't fix that behaviour while doing this. Tests should cover an ASCII character, a two-byte and a three-byte character, a surrogate pair producing four bytes, and a lone surrogate, so the output is pinned to what it is now.